When a provider stops serving an Xtream account, the app shows nothing useful. The live load fails or comes back empty, and the user cannot tell whether the line is wrong, the server is down, or the account has expired, been banned or been refused. The app should keep what the provider said about the current account, both how it answered the live load and its account status (expiry, connection limit), so the user can see it. It should drop that information when the account changes, and ask again whenever the channels load.

Today the result applier handles `CatalogLoaded` by taking the account and playlist and merging the lists. Nothing about how the provider answered gets through. `PanelChecked` merges the panel result into `state.account` without remembering the old account. The catalog job now records a `ProviderAnswer` for Xtream live loads in `liveAnswer`. There is also a new `AccountChecked` result, and `AppState` gains a `provider` field. The applier is where these become state, so this file has to route them.

For `CatalogLoaded`, I reset `state.provider` first if the delivered account differs from the current one, then set `liveAnswer`. After the lists are merged, I start an account check through `StartAccountCheck` whenever a live answer came. That ties the check to every live load instead of a timer: a failed load is exactly when the status explains something, and a reload is when a renewed line shows. `PanelChecked` can also swap the account during `MergePanelResult`, so I copy the account before the merge and clear the provider status if it changed. Otherwise an old "expired" would stick to a new line.

`AccountChecked` can arrive late, after the user has switched accounts. So I compare `r.account` with `state.account` and drop the result if they don't match. Only a matching result moves its check into `state.provider.check` and triggers a repaint. The text shown to users lives elsewhere. Tests should pin the display rules: the account line is described before the live answer, HTTP codes appear in refusals, and a warm start with no live load still reports a refused account check. It is probably worth also testing that a stale `AccountChecked` is ignored.